The object decoder tests confirm that a well-formed object decodes and that its streams are read to the last bit. Nothing checks the other direction. A decoder could still return a record built from a cut-short data, handle or string stream without failing. I want the tests to be able to assert, for any object they build, that every shortened copy of each stream is rejected.

The test helper `ObjectBits` builds the data, handle and string streams for one object. Its `run` takes a decoder and an optional type code, resets the streams, makes a fresh `CommonData` and `DecodeContext`, and calls the decoder. Tests then check the fields and `all_read()`. That proves the decoder consumes every bit it is given. It does not prove the decoder needs all of them: if a decoder defaults a field at end of data, it would accept a prefix. I want a check that cuts each stream at every bit length from 0 up to one less than its full size. The decoder must return a failure each time.

So that call sites need no extra arguments, `run` will store its decoder and type code, and the new check reuses them. For each stream it re-creates the streams with `streams()`, picks the data reader or the optional handle or string reader, and sets that reader's `end` to k. It then decodes with a fresh context. It stops for a stream whose reader is absent. On the first success it reports which stream was cut and where, and at the end it calls `streams()` once more to restore full streams. The check only makes sense where `all_read()` holds, so it goes right after those assertions in the table, control and block header tests. The assumption that setting `end` limits what the reader returns probably holds, but I should confirm it.